There is no way to point the engine at a Polyglot opening book or have it always play the book's best move. Users want both as options under UCI, xboard and the console. If the chosen book cannot be used, every front end should say why in the same words, and the engine's own book should play instead.

The option table today covers the player choice and its level, but nothing about a Polyglot book. I add two rows that read and write the book choice the controller keeps. "BookFile" gets a new kind, file, because it names a file and a GUI may offer its file chooser. Under UCI it is still sent as type string, and xboard gets -file. On the console it is ":b", where "0" means off, our own book alone. "Book Best Move" is a check row on ":B" with default 0. I store the book in the options struct beside the player choice rather than in the front end's own fields, because the controller owns it and has to validate it. Each front end then asks the controller to choose the book and gets a fault back.

The wording of that fault must match across UCI error reports, xboard telluser and the console, so I give it one shared helper, book_fault_note, built on book_fault_text. Every switch on the option kind needs the new file case. Tests should pin down that UCI's "<empty>" is read as an empty name, the console "0" mapping, and the exact note text.